Each description fuzzer has its own copy of the same helper. The helper reads a DS_ABObj_Constructor from bytes, aborts on any HResultException except kE_MediaNotFound, and returns null in that case. Some fuzzers also have their own writer. These copies can drift apart. All description fuzzers should share one read/write round-trip routine so they treat bad input and re-serialization the same way.

Today the area-FX fuzzer defines a local Read in an anonymous namespace. It wraps the data in a ResourceBuffer, reads an object through gw::StreamReaderArchive, and catches gw::HResultException. It aborts unless the code is kE_MediaNotFound, in which case it returns nullptr. The spot-object and sound fuzzers carry the same Read, plus a Write that drives StreamWriterArchive and returns the writer's bytes. That makes three copies of one policy: only missing media is a tolerated failure, and everything else is a bug the fuzzer should surface. If someone changes one copy, the fuzzers silently disagree.

I'm moving the reader (and writer) into a header one directory up, exposed as gw::fuzz::ReadDescription and gw::fuzz::WriteDescription, and including it from each fuzzer. The area-FX fuzzer keeps using areafxtest::WriteKind for serialization. That choice is deliberate, since its round-trip comparison is written in terms of that helper, so only its reads move over. Its anonymous namespace stays because RegisterKinds still lives there. The shared version has to keep the behaviour exact: return nullptr only for kE_MediaNotFound, and abort otherwise, so existing corpora keep the same outcomes. The round-trip check is unchanged. Write, read back, and require non-null and byte-identical re-serialization. The spot fuzzer's leak counters should still hold when ReadDescription returns null.